The duplicate-key rule covers sixteen tables, each keyed by its own column, and transfers is keyed by a pair. Today's tests check only a few of these cases. Nothing catches a table that gets dropped from the rule, keyed on the wrong column, or reported out of table order. I want one test that puts a duplicate into every checked table and asserts one notice per table, in table order, naming the right file and key column. It should also confirm that tables the rule does not check, such as calendar_dates and stop_times, produce no notice.

The rule being tested is DuplicateKeyValidator. It walks a fixed set of tables and emits a notice when two rows share a key. The nearby tests, such as AbsentOptionalTablesAreSkipped, cover narrow behaviour. None of them pins down the full mapping from table to key column, or the order in which notices come out. If a table were dropped from the rule's list, or a table were keyed on the wrong member, every existing test would probably still pass.

The need is coverage of that mapping. I want a single feed that holds a duplicate in every checked table, and an exact expected notice list. A separate test per table would be sixteen nearly identical bodies and still wouldn't check ordering across tables. One combined test checks both the set of notices and their order, and expect_notices already compares an ordered list.

To keep this short, I write two small helpers local to the test. The first, twice, adds the same record to a table two times. The second, keyed, is a templated lambda that takes a pointer to a data member. It default-constructs the record type deduced from that pointer and sets the member to the interned "K". So each table needs one line, such as keyed(&Stop::stop_id). Optional tables have to be marked present through present(feed, table, FeedFile::...), or the rule would skip them, as the absent-tables test shows. Agency, stops, routes and trips are filled directly.

Transfers is the odd case because its key is the pair from_stop_id and to_stop_id. So I build that record by hand, setting both fields to K. The expected notice names the column as "from_stop_id,to_stop_id" and the value as "K,K", joined with commas. I still need to confirm that the rule formats composite keys exactly that way. I also add duplicates to calendar_dates, keyed on service_id, and to stop_times, keyed on trip_id. The rule does not check those tables, so the expected list must contain nothing for them. That guards against the rule wrongly treating non-unique columns as keys.

The expected rows are 2 and 3 for every table. That assumes add_record numbers rows from 2, after the header line, as the existing dup calls in this file probably do. The order of the expected list is the order I believe the rule walks its tables: agency, stops, routes, trips, calendar, fare_attributes, fare_media, fare_products, areas, levels, pathways, location_groups, booking_rules, networks, rider_categories, transfers. If the rule iterates in a different order, the test will show it, and I will need to decide whether to change the order or the test.

Nothing outside this test file should need to change, as long as the helpers exist: new_test_feed, intern, add_record, present, dup and expect_notices. The keyed lambda needs C++20 template-lambda syntax, which the build probably already allows. I still need to check that each record type, including Transfer, can be default-constructed.